Searching a key with a filtered field spends most of its time scanning the filter column record by record for candidates. Most keys pass a record only once in dozens, so the loop mostly tests and rejects. On processors with SSE2 the scan should check several records per step, so that searches get faster. It must find exactly the same candidates in the same order. Builds without SSE2 must still work as they do now.

Right now Gather walks the filter column one entry at a time, testing `(test->column[i] & test->mask) != test->want` until a record passes or `segment->count` is reached. It then records the candidate and prefetches its shapes and text offset. Since passes are rare, almost all of the work is that inner loop. I want to pull it out into a helper that returns the first passing index at or after i, or count if none passes. Gather then only calls it and keeps its own stopping logic unchanged.

Under `__SSE2__` the helper broadcasts mask and want into 16-bit lanes. It loads eight column entries unaligned, ANDs them with the mask and compares each lane for equality with want. It then takes the byte movemask. Each 16-bit lane gives two mask bits, so the count of trailing zeros shifted right by one is the index of the first passing lane. That keeps the first-match order the scalar loop gives. This depends on the column entries being 16 bits wide, which I still need to confirm against the segment's column type. Casting mask and want to short only keeps the bit pattern, which is fine for an equality test.

The vector loop runs only while `i + 8 <= count`, so it never reads past the column. The remaining entries, and the whole scan in builds without SSE2, go through the same scalar loop as today. The header comment already explains the build without SSE2, and I extend it to say that build scans one record at a time. Tests should compare candidates against a plain scalar scan. They should cover counts that are not multiples of eight, a match in the last lane and in the tail, no match at all, and a start index that is not a multiple of eight.